The connection test for peers that do not speak the protocol (APeerNotSpeakingTheProtocolIsABrokenConnection) depends on a fixed pause of 100 ms. That pause is meant to give the wrong peer time to talk first. When the machine is loaded, or the build runs under sanitizers, the peer may not have written its stray bytes by the time the test sends its frame, so the test flakes. The test should wait until the peer has really answered, with a generous upper limit. A case where the peer only replies after a frame arrives should not wait at all.

Today, after connect_endpoint succeeds, the test sleeps 100 ms for every case before calling send_id. The comment on that sleep says it is there so the wrong peer has spoken. That holds only for the "bytes before any frame" case. In that case the first connection's worker in WrongFirstPeer writes 16 bytes of 0x5a without waiting for anything. The other cases, such as the one with two acknowledgements, read the hello and a frame header first, so they cannot answer until the frame is sent. For them the sleep does nothing. For the first case, 100 ms is a guess. If the peer thread is slow, the frame goes out before the bytes arrive and the expected log line "bytes received before any frame was written" may not show up.

I'll have WrongFirstPeer report completion itself. It gets an atomic answered_ flag, which the first-connection worker sets right after first_(fd) returns. An answered() method polls that flag every 5 ms for up to 30 s. The long limit costs nothing when things go well, because the wait ends as soon as the flag is set. Each Case gets a speaks_first field that defaults to false, and only the bytes-first case sets it to true. The test asserts peer.answered() only for that case, so the peers that reply after a frame are not made to wait on something that cannot happen before send_id.

One point I need to keep right: answered_ is set after first_ has returned, which means the bytes have been written to the socket. That is enough to order the peer's write before the test's send. Whether the client has read those bytes before its own write is something IpcConnection handles. The test should still check that each case's logged text appears. This follows the same approach as the other flaky tests, which replace fixed sleeps with bounded waits on the actual event.